When importing a name from a module fails, the error message tries to report where the module lives by checking for its __file__. That check silently discards any error raised while looking up __file__, not only a missing attribute. Genuine failures should surface instead of being hidden, matching how attribute probing works elsewhere in the project.

In import_from, a missing name raises AttributeError. The code clears it and builds a "where" string from the module's __file__, falling back to "(unknown location)". The presence test is py::hasattr. As I understand pybind11, that goes through PyObject_HasAttrString, which treats any lookup error as "attribute absent" and clears it. A module with a custom __getattr__, or a property that raises, could hit a real failure there, and it would quietly turn into "unknown location". Earlier in the same function, only AttributeError is cleared and every other error is rethrown, so this probe is inconsistent with that.

The project probably has a shared helper in common/probe.hpp that treats only AttributeError as absence. I'll include that header and call probe::has_attr, instead of hand-rolling a getattr with try/catch in this one place. I still need to check what that helper does with non-AttributeError errors. The is_none check and the message text stay the same. A test should cover three cases: a module whose __file__ lookup raises something other than AttributeError, which should propagate; a module without __file__, which should still read "unknown location"; and the normal path, which should still show the file.